Scripted tests can turn the mouse wheel only one notch per event, but a busy window often receives several notches merged into one wheel event. Scripts need `Host.turnWheel` to optionally deliver all notches at once, so we can check the viewer steps once per notch even then.

Today `personinput::turnWheel` loops `std::abs(steps)` times. Each pass sends one `QWheelEvent` whose vertical angle delta is 120 times the direction, then pumps pending events. That reproduces a calm wheel only. The merged case, one event with a delta of several times 120, is probably where a viewer that treats any wheel event as a single step goes wrong, and no script can produce it now. Instead of a separate function or a raw-delta argument, I add a boolean `atOnce`. It picks either one event carrying `abs(steps)` notches or one event per notch, so the sign convention and the Ctrl handling stay as they are. One edge case: with zero steps, `atOnce` still sends a single event with a zero delta.

The new parameter goes through the header, the `ScriptHost` invokable, and the JS wrapper. The wrapper passes `!!atOnce`, so existing two-argument calls keep the per-notch behaviour. The viewer test should go from image 5 with three notches up in one event and expect image 2. It should then step back to 5 so the later Ctrl+wheel check still expects 6.